When our sanitizer-built Qt programs run on a test desktop (offscreen, X via Openbox, or Weston), LeakSanitizer fails them for leaks in the platform's own libraries, such as the session bus or the Wayland client, not in our code. Those programs should pass unless our code leaks, without losing any LSAN_OPTIONS the user already set.

Today DesktopSession::Environment() returns only the platform variables for the chosen desktop: QT_QPA_PLATFORM, plus DISPLAY or WAYLAND_DISPLAY, with the other one set empty. A child program started with that environment, or this process after Enter(), runs LeakSanitizer with no suppressions. So leaks inside the system libraries that Qt's platforms load make sanitizer builds fail. These leaks are not ours to fix, so the answer is a suppressions file kept in the source tree that the desktop environment always points to. The other route, asking each test to set LSAN_OPTIONS itself, would repeat the same thing everywhere.

I move the existing per-desktop switch into a private PlatformEnvironment(). Environment() then builds on its result and adds LSAN_OPTIONS. If the caller already has a non-empty LSAN_OPTIONS, I keep it and add the suppressions after a ':' separator, so that user settings are not dropped. A free function gives the path of the suppressions file so that other code can reuse it. The header comment must now mention LSAN_OPTIONS. The suppressions file itself still has to be written. A test should check that Environment() contains the suppressions entry and that an earlier LSAN_OPTIONS value is kept in front of it.